The datagen tests each rebuild the data set, or parts of it, on their own, calling the generator many times per test run. That is slow. It also means the tests check freshly built copies rather than the files the datagen tool actually writes. The tests should check the written set, generated once and shared by all of them. At least one independent generation should remain so that determinism is still compared against a second run.

Right now TwoRunsGiveTheSameSet builds two sets with generateDataSet() and compares their digests and per-file bytes. The other tests in this file each call generateDataSet() again: the recorded-digest check, the manifest check and the read-back-through-the-game check. The sibling test files do the same through the partial builders, pilotsAndTournaments(), textTables(), soundBank(), scenesAndArenas() and robots(). So every test regenerates content, and none of them looks at the exact bytes the tool writes.

I want one shared, lazily built written set that every test reads: a writtenSet() returning a const reference, plus writtenFiles(predicate) that filters it by name. In this file, a and set become const references to writtenSet(). The digest test hashes writtenSet(). TwoRunsGiveTheSameSet still calls generateDataSet() once for b, so a second independent run is still compared, and a comment says so. The sibling files swap their builders for name filters such as ".PIC"/".TRN", ".BK", "SOUNDS.DAT" and FIGHTR*.AF. I need to check that each filter matches exactly what its builder used to return, for example that the sounds test still gets one file. Because the set is now shared, tests must not change it. Scenes moves the bytes out of its result, so writtenFiles probably has to return copies rather than references into the set.